The Expert computer player settles every tile it will turn this turn before turning the first one. What each flip reveals never changes its later choices, so it misses words it could now make. Expert should pick each flip from what the table currently knows.

Today `computerplay` calls `wantedFlips(slot)` once, before the loop over `kBotFlipTiles`, and takes `wanted[i]` for the i-th flip. Once that list runs out, it falls back to `randomFaceDown`. The list comes from a single `findBestWord` search over the known face-down tiles at the start of the turn. A random flip can reveal a letter, or a planned flip can turn out differently than hoped. Either way, the rest of the turn keeps following the stale plan, or just flips at random. That is the cause of the weak play.

I am replacing the list with `wantedFlip(slot)`, which returns one optional tile and is asked again on every iteration. It delegates to `nextFlip` in flip_plan.h over a fresh `KnownBoard`, and the stray KLOT_DEBUG print goes with it. Non-experts get `std::nullopt` and stay random. An empty result still falls back to `randomFaceDown(expert, ...)`, and the face-down count check still ends the loop early. The header declaration changes to match. A test should show that a letter revealed mid-turn changes Expert's next pick.